Work that streams results from a background job and stops once cancelled is written out by hand in several places. Each copy builds its own promise, catches the job's exception and tags the future with a worker rank. Any copy can drift from the rest. There should be one shared way to run such streaming work, with the same failure, cancellation and rank behaviour everywhere.

Right now streamWithOwnContext makes a shared QPromise<T>, starts it, and hands a lambda to WorkerPool::jobs(). The lambda runs job(EngineContext::forThisThread(), *promise), stores any exception with setException, and calls finish. The function then wraps the future through detail::WorkerFutureAccess::make with the pool's rank. That is the same promise, catch, finish and rank scaffolding that runInBackground in the worker pool header already holds for jobs that return a value. I am moving that header to a runInBackground<T> that takes a job receiving the QPromise<T>&. The value-returning overload then becomes a thin layer over it, and WorkerFutureAccess gives way to a public WorkerFuture(future, rank) constructor.

With that in place, streamWithOwnContext becomes a single call to runInBackground<T>(WorkerPool::jobs(), ...), passing only the engine context. Exceptions still reach the future with their own type, the future still finishes when the job returns, and the rank is still the job pool's. I don't copy the long comment here; I point to runInBackground instead. That drops the QFuture, exception and memory includes, but QPromise stays. Tests should show that a pool job still cannot wait on work whose rank is too high, and that streamed batches and job failures still reach watchers as they did before.